Our message boxes can only show the platform's standard button texts, and we cannot choose which button Enter or Esc presses. Some questions need clearer labels, such as naming the action, and a deliberate default or escape choice so users don't trigger the wrong one by accident.

Today a Message carries a caption, text, an icon and a set of QMessageBox::StandardButtons, and showMessage builds a QMessageBox from those and returns the pressed StandardButton. There is no way to relabel a button or to pick the Enter and Esc buttons, so callers are stuck with whatever Qt and the platform choose. I would rather not switch callers to custom buttons via addButton. That would break the StandardButton return value and the handler hook that tests use to answer messages. So I keep the standard buttons and add optional data to the struct: a list of button/label pairs, plus defaultButton and escapeButton, which default to NoButton, meaning "the platform decides".

A vector of pairs stays brace-initialisable with an empty default, so existing designated or aggregate initialisers keep working. I need to add the utility and vector includes. In showMessage, a label for a button that is not in the set has to be ignored, because box.button returns null in that case. Default and escape should only be set when they are not NoButton. A test should check that the handler still receives these fields unchanged.